When a record session fails to start, it leaves debris behind. If the recorder opens but a device then refuses to start, the camera this start began stays capturing. The session stays in both devices' delegate lists, so the devices keep it alive and it never finishes. The recorder stays open with its writer thread, and the working file stays in the temporary folder. Repeated failed starts pile up threads, files and leaked sessions. A failed start should leave nothing behind: devices it started are stopped again, the session is no longer held, and no working file or writer remains.

Right now `startSession` has two failure exits. If `openRecorderWithFilPath` fails, it returns immediately. If the device starts fail, it returns the microphone's or camera's code once it has already added itself as a delegate to both devices. A device that started successfully in this call keeps running. The destructor comment assumes the destructor will close a half-opened recorder, but the devices hold the session as a delegate, so the destructor never runs. That cycle is the real leak. With it come the open recorder, its writer thread and the working file.

I'll add one undo routine, `abandonStart`. It calls `detach()` to break the cycle, clears `mRecorderForCapture`, closes the recorder (which ends its writer thread), and deletes the working file using the recorder's `fileURL()`. It also resets `mLastDropped`, drops `mRecorder`, and releases the working path. I do this at the failure point instead of in the destructor because the destructor can't run until the delegate entries are gone. Doing it eagerly also means the caller can retry immediately. I'll call the same routine on the open-failure path too, so both exits leave the same state.

Before starting the devices I'll record whether each was already capturing (`cameraRan`, `microphoneRan`). On failure I stop only a device that this start began and that actually reported success. A device someone else was already running stays untouched, and a device whose start failed isn't stopped a second time. The returned code still puts the microphone first, then the camera. I'll update the destructor comment: it now only covers a session destroyed while recording. The header doc for `startSession` should promise the clean failure.

A test should loop over several failed starts, injecting a microphone failure alternately at the subscribe step and at the capture-start step. After each one it should check that the session isn't running, the camera isn't capturing, both delegate lists are empty, and a weak pointer to the session expires once it is reset. Afterwards it should check that the thread count settles near the baseline, that no destination movie exists, and that no regular file is left in the temporary folder. Each iteration pays the recorder's closing turn, so the loop count should stay small.